The debug console commands ("qc", "qu", "ev", "nev", "cap", "leg", "dms") are handled by a hand-written chain of word comparisons, and "key" is not part of that set. Each command loop has to chain these checks in its own way. We want the debug commands, "key" included, declared like the other commands the loops serve. They should be refused while a search is running, so that nothing dumps the board while the search has it.

Today serveDebugCommand compares the word against each debug name in turn, calls the printer, and returns false when nothing matches. It knows nothing about whether a search is running, so the caller has to guard it. keyCommand exists next to it but is not on that list. The shared commands and the rules service loop are moving to rows of CommandRow. Each row carries a word, its aliases, a WhileSearching policy, a handler taking a CommandCall, and a help text. The loops then join these rows and run them through runCommandLoop. The debug commands should be one more span of rows, not a special branch. So I am replacing the function with debugCommandRows, which returns a static constexpr array. Every row is marked WhileSearching::Refused, because these printers walk the live position. I am adding "key" there too.

Where a printer takes only the position, serve<printEvasions> and the like adapt it. Those that take a label, "qc", "qu" and "cap", need small lambdas that pass the same labels as before. The header comment and declaration have to change as well, and the header now includes span and command_table.h. The engine loop that called serveDebugCommand still needs a look, so it joins these rows. A test should check that every word still dispatches, that "key" prints both keys, and that all eight are refused during a search.